When listing a dimension's values, the output shows a code column beside each label even when every code is identical to its label. That gives each value twice. Codes should only be shown when at least one differs from its label, so the listing stays readable.

Today `value_lines` decides whether to print codes purely from `dim.has_codes`. When that flag is set, it computes a padded `code_width` over the shown values and prefixes every line with the code. Many dimensions carry codes that are just copies of their labels, and then each line reads the same text twice. The cause is that the flag says codes exist, not that they carry any extra information.

I'll compute a `with_codes` flag up front. It is true only if `has_codes` is set and some code differs from its label. I scan all of `labels`, not only the `shown` prefix, so the decision doesn't flip between the truncated and `all` views. I stop at the first difference. Both the width computation and the per-line prefix then key off `with_codes`. Tests should cover three cases. With all-identical codes, there is no code column. With one difference outside the shown range, the column appears in both the truncated and full views. With `has_codes` false, nothing changes.